The real-container test checks that creating a plugin's container and applying its settings produce a rootfs files directory, but it never looks at the generated LXC config file. A broken ID mapping, network type, mount, memory limit, environment or bind mount could slip through unnoticed. The test should confirm that the expected settings appear in the config, and that unrequested ones such as CPU shares do not.

Today the RealContainer run test calls plughost_create_container and plughost_container_settings, checks that rootfs/files exists, then moves on to GetStatus and Run. Nothing inspects the config those calls write under /opt/apps/<name>/<name>/config. I'll read that file through root_->read and assert on the entries the fixture plugin probably asks for: uid and gid idmaps to 200, net type none, proc mounted rw, a 5M memory limit, LD_LIBRARY_PATH, and the bind mount of the plugin's files directory. The bind source is an absolute host path, so it has to be built from root_->dir().

I'll search for each entry as a substring instead of comparing the whole file. That way ordering and unrelated keys can change without breaking the test. Each expected line includes its key prefix and trailing newline, so a value like 5M can't match a longer value by accident. The fixture probably declares no CPU share, so I'll also assert that lxc.cgroup.cpu.shares is absent. That catches a generator that emits a default value. Failure messages print the line and the whole config for diagnosis. The check needs <vector>, and I'll put it in its own block so its locals stay scoped.